The match-finder's binary-tree insert builds pointers that sit before the start of the tree and input buffers. That is undefined behaviour in C++: a pointer-overflow sanitizer can flag it, and an optimising compiler is free to miscompile it. I want the tree insert to address only valid memory while producing exactly the same matches and compressed output as today.

In `TreeInsert`, candidates are stored as position + 1 so that 0 can mean "none". To avoid subtracting that one on every step, the function builds `tree` as `t_.tree.data() - 2` and `in` as `in_ - 1`. It then indexes them directly with `candidate`, and with `j1` for the new node's links. Forming a pointer before the start of an array is undefined even if it is never dereferenced there. It is also exactly what a pointer-overflow sanitizer reports. The fix is to keep the real base pointers and subtract the one where the value is used. The pair becomes `tree[2 * (candidate - 1)]`, the bytes become `in_ + (candidate - 1)`, and the new node links become `tree[2 * j]` and `tree[2 * j + 1]`. That last change assumes `j1` is `j + 1`, which I still need to confirm. The subtraction costs at most an address-offset tweak that the compiler can fold.

The loop runs only while `candidate != 0`, so `candidate - 1` never wraps. I need to check whether `j1` still has other users in this function, since it stays if so and goes if not. I also need to look for any other spots in the file that use the same "one element early" trick. A test should confirm byte-identical compressed output on a corpus, for both the `kWide` and the narrow path, and a clean run under UBSan with pointer-overflow checks.